The slide show never actually cycles through the photos. The timer fires, but its handler does nothing: there is no transition between photos and no daily wallpaper. What is wanted is a show that moves from one photo to the next with a fade whose length follows the stored speed setting, and that applies the picture of the day as the wallpaper. This has to work with large 12 and 24 megapixel photos without freezing the screen or stuttering at each change, and without using excessive memory. Inside a screen-saver host's window, the show should leave pointer watching to the host.

Right now `SS::Timer1_Timer` is empty apart from a comment, and `SSTransition1` is a plain `QWidget` holding `Photo`. Nothing chooses, decodes or changes photos. `Tempo` is documented as the picture on its way to the wallpaper bitmap, but nothing drives that path. If I just wrote the cycle naively, decoding each photo at full size on the UI thread would block painting for a noticeable time on a 24-megapixel JPEG. Loading and writing a wallpaper bitmap the same way would stall it again.

My plan is to make `SSTransition1` a `TransitionPanel` that runs the fade and emits `transitionEvent`, which I connect to a new `PhotoSuivante`. That handler puts the next photo and its title in place. I choose the next photo ahead of time and decode it at `TailleAffichage()` with QtConcurrent, keeping it in `m_suivante`, which holds the index, the path and a `QFuture<QImage>`. `SuivantePrete` tells the timer whether that decode has finished. A tick that arrives during a fade, or before the decode is done, starts nothing, so the photo changes at a later tick instead of jumping. The wallpaper follows the same pattern. `VerifierFondEcran` compares today's picture with the one applied last, and `AppliquerFondEcran` does the load, the write and the hand-over in a worker tracked by `m_fondEcran`. When that finishes, the finished handler sets `Tag` and "WallTemp". `m_fondEcranChemin` marks the job as in progress so that checks wait until it is done. In that path `Tempo` stays empty, because the worker uses its own picture. I also want `saveBmp` to stream rows so that no extra full-size copies are made.

I need to cover several edge cases. An empty `Liste` should stop the timer and show the cursor again. `DureeTransition` has to accept only an index from 0 to 7 and return 0 for anything else: text that does not parse, values that are not finite, and out-of-range numbers. The index is rounded half-to-even, matching a 16-bit integer conversion. The destructor must wait for both futures, because the workers read the picture service. Pointer moves under `HoteX11` should return early.

Tests should check the `DureeTransition` table and its bounds, and the rounding at the .5 values. They should check that a tick arriving before `SuivantePrete` leaves the current photo in place, and that the wallpaper is applied only once per day and only after the worker has finished. A benchmark should measure the frame rate during transitions, how long the UI thread is blocked at each change, and the peak memory, with full-size decoding on the UI thread as the comparison.